The event driver's help is always laid out for 100 columns. On a standard 80-column terminal, or on a narrower one, its lines wrap and it becomes hard to read. The help should fit the terminal it is printed to, and it needs a sensible fallback when there is no terminal.

Today `EventDriver::helpEntry` wraps every usage to `kHelpWidth - 6` and every help text to `kHelpWidth - kHelpColumn`, with `kHelpWidth` fixed at 100 and the help column at 36. A terminal narrower than that wraps the lines a second time, in the middle of words. I'll give `helpEntry` a width parameter defaulting to 80 and clamp it to between 40 and 100. Wider lines are hard to follow, and below 40 a usage's words no longer fit beside the indent. I'll also move the help column left in proportion below 80 columns, taking the smaller of 36 and width·36/80, so the help still has room.

The driver keeps an optional `helpWidth_`, set through `setHelpWidth`. `helpWidth()` returns that value if it is set, otherwise the columns that TIOCGWINSZ reports when stdout is a tty, otherwise 80, always clamped. I query the terminal when the help is asked for, not when the driver is built, so a resize is picked up. The setter keeps tests deterministic, since their stdout is not a terminal. `helpText` probably needs to pass `helpWidth()` through to each entry. The test should check, at several widths including the clamped edges, that no line is longer than the width and that collapsing all whitespace gives back the original usage and help text, so every break falls between words.